When a recording is paused, for example for ten minutes in the pits, the lap step still times straight across the gap. The crossing before the pause and the first one after it make a "lap" that includes the whole pause, and every later lap's number and reference-file stamp are off. Some apps also write the sample at a lap boundary twice, which can add a false crossing. Laps should never span a pause, laps after a pause should be numbered on and timed from their own crossings, and the load report should say where the pauses were.

Today `LapSegmenter::step` treats the whole log as one stretch. Once a crossing has been seen (`havePrevCross_`), the next crossing closes a lap. The lap number is `crossings_.size() - 1` and the start sample is `crossings_[n - 1]`, so crossing n is taken to open lap n. A long gap between fixes changes none of this, so a lap can run across a pause, and after that the equation "crossing n opens lap n" no longer holds. Reference-file composition also relies on that equation.

I'll split the log into runs. A run ends when `dt` from `interval(clock)` exceeds `rules_.maxGap`, with a `maxGap` of 0 meaning no limit. A new run clears `havePrevCross_`, so the crossing before the pause opens nothing. For every run but the first, the step returns early, because the segment from `prev_` jumps over the pause and must not be tested against the gate. Each run records its first and last sample and time, and the loader can turn those into pause lengths, wrapping at midnight as the lap time already does. The lap number becomes `laps_.size() + 1`. The lap also stores its own opening crossing index, so nothing has to derive it from the number any more. The other option, counting laps from crossings and patching the numbers afterwards, would leave the reference-file stamp wrong.

A repeated clock is a separate case. If a fix's clock equals the last stepped one, I skip it entirely, before `prev_` or `cur_` move. I keep the first copy so the crossing is timed from the samples as they were recorded. A `lastStepped()` flag lets the loader leave the skipped copy out of the kept track too. That matters because a recut from the track has to give the same crossings, laps, runs and pauses as the load did. `reset` must clear `runs_` and the flag.

The loader then copies the runs and pauses into the report. When there are two or more crossings but no lap, because no run crosses the line twice, it needs a clearer no-laps message. Composing a reference file should use `openingCrossing`, and check it against `startSample`. The test should build a paused circle log and check that there are two runs, that no lap spans the pause, that lap numbers continue after it, and that a recut matches the load exactly.